The synthetic member generator sometimes gives archived members a leave date that makes no sense, such as one before their join date. When the join date falls late, no valid leave window exists. Archived members should always join, stay at least a while, and leave before the final year, so generated data stays consistent.

Today `joined` for every member is drawn up to June 30 of `run.options.year`. The leave date for an archived member is then drawn between `joined.addDays(200)` and `lastDay.addYears(-1)`. If the join date is late, that lower bound passes the upper one. `dateBetween` then calls `below` with a zero or negative count, and `next() % quint64(n)` divides by zero for a zero count and turns a negative one into garbage. The random helper is being hardened so an inverted range just returns `from`. On its own, though, that would pin `left_` to joined+200, which can still fall after the intended cutoff.

So I cap the join date of archived members at June 30 of `run.options.year - 3`. Assuming `lastDay` falls in the run year, which I should confirm, joined+200 then always lands before `lastDay.addYears(-1)`. Current members keep the existing range. The plot generator should stop inferring a past lease end from `leaseStart` and use the archived member's real `left` date instead. A test should check that for every archived member, `left` is valid, at least 200 days after `joined`, and no later than a year before `lastDay`.